When a download's folder already holds a file of the same name, what that file meant for the download is lost across a restart. This covers a download that will take that file's place, one the user skipped, and one that matched a file already downloaded. After the app reloads its saved list, a skipped download shows as failed and the "Already downloaded" note disappears. The saved state should keep both facts so the list reads the same after a restart.

The snapshot serializer writes and reads fixed fields such as addedAt and segments. In fromJson each is read with readString, readOptionalBool or readSegments and chained with &&, so a wrongly typed member rejects the whole snapshot. toJson writes optional text only when it is set. fingerprint hashes every field, probably so the manager can tell whether a saved entry changed. Nothing records the file a download replaces, or whether a name clash ended as skipped or already downloaded. So the item's replaces and nameOutcome are lost on reload.

I am adding two optional strings, replaces and nameOutcome. I store the outcome as the text "skipped" or "alreadyDownloaded" rather than an enum number. That keeps the JSON readable and stable if the enum is reordered. NoOutcome is simply left unset, which keeps older files valid. Both go through the same read, write and hash paths as the other fields. Leaving one out of fingerprint would probably let a change in it go unsaved. The manager maps the strings to and from DownloadItem values. An unknown string should fall back to no outcome. A test should round-trip both fields, check that an unset field is not written, and check that a non-string value rejects the snapshot.